The small-footprint window patcher is bigger than it needs to be. apply_body decides at the call site how many window descriptors are still left before each read_windows call, and then checks again that the current window has been described. begin also checks checksums with a nested branch that repeats itself. The logic of the decompressor adapter has the same kind of overlap. The small build exists to keep code size down, so these repeated bounds and guards cost bytes for no benefit. I want the same results with less code. Every patch that works now must still apply, and every malformed patch must still fail with the same error.

apply_body refills the descriptor ring at each half boundary. On the first window it asks for ring_size descriptors, and after that for half_mask + 1. Before each call it checks that p->described is below window_count and shrinks the block to what remains. After the read it fails if i >= p->described. read_windows itself loops exactly count times. The bound is the same every time, so it belongs inside read_windows. If its loop also stops when p->described reaches info->window_count, every caller can pass the nominal block size and reads past the last window cannot happen.

With that in place, the i >= p->described check never fires. The first read brings described to min(ring_size, window_count). Each later read at i = k·(half_mask+1) adds another half. So before window i is used, described is either window_count or at least i plus half a ring ahead. Since i < window_count, window i is always described. I remove the check and leave a short comment saying why it holds, so nobody adds it back. Edge cases to walk through: window_count below ring_size, window_count exactly ring_size, and a count that is not a multiple of the half. In each of these the last read is cut short inside read_windows and the loop still only touches described windows.

In begin, the old branch did two things. When the diff carries no checksum, or no check is requested, it cleared all three check flags. Otherwise it validated the plugin. The clearing is only needed when info->checksum_size is 0. After that, the plugin needs validating exactly when some check flag is still set. Two flat conditions express this in fewer bytes. The outcomes are the same: with a checksum-less diff the plugin is never looked at, with no checks requested it is not needed, and with checks requested a missing or mismatched plugin gives mirv_kWindowPatchChecksumPluginError.

The decompressor side changes with this. Its v->ended guard probably becomes unnecessary, because after stream end the decoder reports the end again with nothing produced, and the n != len test turns that into an early-end failure. Tests should cover several window counts around ring_size and the half boundary and check that patching matches the current results. They should also cover the checksum combinations above, and a part requested after the stream has ended, which must still fail.